The HDLoader game header is described only inside the APA image code. The folder-backed disk needs to read and write the same record, so the two must share one definition. A title must never spill into the compatibility flags and DMA settings that follow it. Tools and tests that build sample games, such as this fixture program, have to keep building and producing the same images.

Right now `HdlGame` and the `kHdlDvd`/`kHdlCd` constants live in the APA image header. This program injects two sample games, "Sample Racer Deluxe" and "Kana Demo Disc", with brace initializers that list every field. I am moving the game record into its own header so the folder disk can use it too. Its encode and decode paths have to respect the title field: 160 bytes, including the terminating zero. Because of that, a 160-character title or an empty one gets rejected. A title of 159 characters fits. On decode, a field filled to its last byte still stops at the field's end. The record gains a field after `dmaMode`. Since callers here spell out every member in aggregate initializers, I am adding a trailing `{}` to both sample games and to the game generator in the other test. That way the initializers stay complete, probably to keep missing-initializer warnings quiet. The game data itself is unchanged.

The storage VFS header is being reorganized under a new name, so this program's include switches along with every other user. It moves up to keep the includes in alphabetical order. A test should pin the title boundary (1 and 159 accepted, 0 and 160 rejected). It should also check that retitling leaves the flags, DMA type and mode, and startup intact, and that a full-width title decodes without overrun.